When an ncdu export is read back, anything ncdu left out by an exclude pattern or a cache tag loses that mark. Such folders come back as "not opened", and such files come back as special files. Our own exports of scans whose rules left things out should read back showing those entries as left out, and reading ncdu's own exports should behave the same way.

Right now `EntryOf` puts every `aItem.Excluded` file without a read error into the `NotRegular` branch, and `ASize > 0 && !Excluded` forces it to `ekOther`. In `OpenFolder`, an excluded folder that is not on another filesystem gets `fsNotOpened`, so it looks like something we failed to enter. The index already has separate marks for other mounts, so the fix is to map the remaining exclusion reasons to the left-out marks, `ekExcluded` and `fsExcluded`. The exporter writes these as `"excluded":"pattern"`, so the round trip matches.

The order of checks matters. `ReadError` still wins first. An excluded item that is not `OtherFileSystem` becomes a bare excluded entry with only its name, so it carries no size or mtime. That matches the exporter, which skips MTime for excluded entries. Other-filesystem files keep falling through to the old `ekOther` path. Any exclusion value other than the other-filesystem one probably lands as excluded too, which seems right.

A test should scan with pattern, cache-tag and hidden rules, then export and read the result back. It should check these things:
- `Excluded` counts agree on both sides.
- The left-out folders come back as `fsExcluded`.
- An excluded file in a kept folder comes back as `ekExcluded` beside a normal `ekFile`.
- The folder sizes exclude what was left out.